The help of pimunits names the quantities, the example representations and the common unit words that entries accept. All of them are written into the help text by hand. When the catalogue gains a quantity or a representation class, or the entries learn new words, the help goes stale without any warning. I want the overview and the entry rules of `read` and `check` to name what the library actually holds. The output should keep today's layout, so the current text comes out the same. Users should be able to trust that the help lists real inputs.

Today the overview is one fixed string, `kOverview`, with a sentence spelling out the quantities and the representations. The entry rules are another fixed string, `kEntryRules`, with the unit words typed in and broken into lines by hand. Both copy data that lives elsewhere: the quantities and rows of `TorUnitCatalogue`, and the word table behind `TorUnitEntry`. Nothing ties the copies to the data, so they drift. That is the cause, and the fix is to build these parts of the text from the library at print time.

For the overview I take every quantity from `TorUnitCatalogue::getQuantity` and every row from `getRow`. For representations I keep the first row of each unit class, in catalogue order, and drop a name already taken, so that only one name per class appears. That should give "metric, metric-fraction, decimal-inch, …". A small joiner writes "a, b, c or d". For the entry words I need the word table to say which words are common; not every alias belongs in the help. The table gets a `common` flag, and `TorUnitEntry` exposes `getWordCount` and `getWord` with text, quantity and flag. I join words of one quantity with a blank and start each new quantity with ", ". The words are wide strings, so I write them out with `encodeUtf8` from Text.h.

I could print the generated lists on one long line, but that would break the help's look and the existing expected output. So I wrap at blanks. The overview lines are at most 81 columns and the entry rules at most 79, and I keep those two widths as constants. Columns are counted per UTF-8 character, not per byte, because "°" and "N·m" carry multi-byte characters. Counting bytes would break lines too early.

There are a few edge cases in the wrapping. The entry words start partway through a line, after the head text's last newline, so the wrapper takes a starting column, which I measure from the head. The list is followed by ", ...)," on the same line. I shrink the width by that closing's columns so the closing always fits on the last line of words. A word longer than a line is not split; it stands alone on its own line. In the overview, the sentence after the names begins with a blank, so it wraps together with the names as one paragraph. The fixed text is split in two around the generated part: `kOverview` and `kOverviewRest`, and `kEntryRulesHead` and `kEntryRulesRest`.

Beyond this file, the word table needs the new flag set on exactly the words the help names today: "mm cm m km in ft yd mi mil", "° deg rad gon turn", and so on. The header of `TorUnitEntry` needs the accessor, and `read` and `check` call the new printer instead of writing the fixed string.

For tests, the strongest pin is that the generated help matches today's text byte for byte. That means the full QUANTITY/REPRESENTATION paragraph with its line breaks, and the entry-words run from "mm cm m km" through "psi ksi, ...)," into "terms side by side". This proves both the data and the wrapping. In the entry tests I want every listed word to read as a complete entry in a field of its quantity, with "l" and "ml" read in a volume field, so the help never names a word that entries reject. I also want at least one word marked common, and the accessor to return a null text past the end.